The hero picker dialog carries its own copy of list-picker plumbing: it fills the leader rows, tracks the chosen row, enables Pick only for an eligible leader, and maps Pick and Cancel to result codes. This logic should be shared with the other galaxy pickers instead of repeated in each dialog, and the hero dialog should behave exactly as it does now.

Right now CGalaxy_Hero derives straight from ui::Dialog. Its constructor sets kCancelled as the cancel code, adds one row per leader up to galaxy::kPickerLeaders, installs a row painter that calls drawLeader, and disables kPick. onSelect records the current row of kLeaders in m_chosen when it is in range and turns kPick on or off through galaxy::heroEligible. onClick ends the dialog with kAccepted only if the chosen leader is eligible, and otherwise with kCancelled. The only parts that belong to heroes are the eligibility test and how a row is drawn.

I am moving the class onto GalaxyPicker and passing it the item ids (kLeaders, kPick, kCancel), the result codes (kAccepted, kCancelled) and the row count. The hero class then supplies only two overrides: eligible, which wraps heroEligible, and drawRow, which is the old drawLeader renamed. chosen() and m_chosen move to the base, so callers probably still reach chosen() through it, but that needs a check. A test should cover four things: Pick is disabled at the start, Pick is disabled on an ineligible leader that shows in red, Pick on an eligible leader gives kAccepted with that index, and Cancel gives kCancelled.